The frozen "NO." column over the measure grid reaches back into the grid. It calls the grid's public press and header hooks and reads the grid's sizes to place itself. This ties the two classes together and exposes grid internals. The column should know only a plain table view and report its presses and header clicks outward. The grid should place the column and react to it, with unchanged behaviour for the user.

Today FrozenNumberColumn holds a MeasureGridView reference. Its constructor wires header clicks straight to the public pressHeader, and its mouse press handler calls the public pressNumberCell and also gives the grid focus. In followGrid it reads the grid's column width, header height, frame and viewport to set its own geometry and scroll position. So MeasureGridView has to publish two methods that exist only for this one helper, and the helper depends on the grid's headers and MeasureColumns.

I will turn the dependency around. The column will take a plain QTableView plus the number column index, and it will emit signals for presses and header clicks. The grid connects those signals to a now-private pressNumberCell and to sortByHeader. It gets a private placeNumberColumn that computes the area, width and header height, and it syncs the vertical scroll value itself. The setFocus call moves into pressNumberCell, so a press still focuses the grid. pressHeader goes away entirely. The column also shares the body's selection model, with autoscroll turned off, so there is one cursor. Tests should pin down several things. A number press still moves the current row and takes focus. A press below the rows still passes an invalid index. Header clicks still sort. The column keeps its width, header height and scroll position after resizes and row-0 height changes.